The helpers every part of the app uses to reach the dictionary engine and read a preference, along with the seam table of optional host callbacks, live in a header whose name suggests it belongs only to the main window. Their short, generic names also read like local helpers at each call site. The input panel, the search and clipboard code, and the notification handlers all depend on them, so the current naming misleads readers and invites collisions. I want these shared accessors presented as app-wide facilities under clearly app-scoped names, with no change in behaviour.

Right now this notification-handling file includes the main-window seams header next to the other main_* headers. It reaches the engine through a bare `Engine()` call and reads settings through `Pref(key)`. Some examples: `ListSide` passes `Engine()` to `GetListPaneLayout`, `OnLinkPicked` checks `Pref(kPrefLinkTapAction)` and then asks `GetDictLanguage(Engine(), dict)`, and `OnGridCell` writes with `SetPref(Engine(), ...)` and reads straight back with `Pref(kPrefRadicalStrokes)`. The same pattern runs through the input-panel code, the window procedure and the search/clipboard code. All of them pull these helpers and `AppSeams` from that one header.

The problem is naming, not logic. These accessors are not specific to the main window. Anything that needs the engine or a preference uses them, and `AppSeams` already carries an app-level name while the header that provides it does not. `Engine()` and `Pref()` are also very generic. At a call site like `DictEngine* engine = Engine();` it is hard to tell whether this is a file-local helper or the global app accessor. Such names could probably also clash with other symbols as the code grows. So I want an app-scoped header name and app-prefixed accessor names, which makes `AppEngine()` and `AppPref()` the obvious choices, consistent with `AppSeams` and `App()`.

I could keep the old names as thin forwarding wrappers, or leave the old header in place and have it include the new one. That would make this touch smaller, but it leaves two spellings for the same thing, and new code would keep picking the misleading one. The call sites are mechanical to update, so I'd rather do a clean rename across every user in one go. `SetPref`, `GetPref` and `AppSeams` keep their names. Only the engine/pref accessors and the header move. That keeps the write paths untouched, for example `SetPref(engine, kPrefInputKind, mode)` in `CycleInputMode`, which uses a fetched engine pointer with `GetPref`.

The edge cases are about keeping behaviour exactly the same. `RunInputButton` returns early when the engine accessor yields null, and that check has to stay a plain null test after the rename. Several conditions compare against exact values, such as `AppPref(kPrefAutoRecognize) == -1` or `!= -1`, the checks on `tap == kListTapEither`, and the link-tap mode being 1 or 2. These must carry over without alteration. The read-after-write in `OnGridCell`, where `kPrefRadicalStrokes` is set and then read to refill the grid, relies on the accessor reading live engine state. I'll assume the renamed accessor keeps that, but I still need to check its definition.

Beyond this file, every includer of the old header needs its include switched and its calls renamed. That covers at least the input-panel code, the main window procedure and the search/clipboard module. The header itself has to be renamed, with its declarations updated, and the build files probably list it and need the new path. I also need to grep for any remaining `Engine()` or `Pref(` calls so that none silently resolve to something else, and to put the new include in sorted position among the app headers.

Since this is a pure rename, the build is the main check. Any missed call site fails to compile rather than misbehaving. On the behaviour side, a test should confirm that preference-driven paths act as before. For example, choosing a radical cell stores both `kPrefRadicalChar` and `kPrefRadicalStrokes` and the grid refills from the stored strokes. The backspace check still kills the search timer when `kPrefNoSearchOnBackspace` is set. The input-mode hold menu still writes `kPrefInputKind` as 0 for the first two entries and `index - 1` after that.